The streaming validator only rejects a bad surrogate escape after it has read all four hex digits. That happens for two high surrogates in a row, for a high surrogate followed by a non-surrogate \u escape, and for a lone low surrogate. It should instead reject at the first hex digit after which no valid escape is possible, as it already does for bad UTF-8 lead bytes. Callers then get the earliest and most precise error position. Valid high-surrogate prefixes must still be accepted while incomplete.

The table says when the validator decides. Today "\ud83d\ud83d" and "\ud83d\u0041" are refused only at their twelfth byte, and "\udc00" only at its last digit. So the code probably gathers the full code unit and then checks its range. Yet the answer is settled earlier. A low surrogate must begin with "d" and then one of c–f. After a pending high surrogate, a "0" as the first digit already rules that out, and so does "d8" as the first two. A lone "dc" or "df" is a low surrogate no matter what follows. I want to check each digit against the range it narrows to as it arrives. Keeping the range check only at the end would leave the reported position late, unlike the UTF-8 cases such as "\xe0\x9f", which fail at the second byte.

The main risk is rejecting too eagerly. A "d" followed by 8–b starts a valid high surrogate, so "\ud8" has to stay all-pending. The prefix test also needs to treat upper- and lower-case hex alike, which the existing digit parsing probably already does, though it is worth a look. The tests pin the new offsets: "\ud83d\ud83d" fails at its tenth byte, "\ud83d\u0041" at its ninth, and both "\udc00" and "\udfff" at their fourth. "\ud8" stays wholly pending. Cases that fail for other reasons, such as the non-hex digit, keep their offsets.